The MIDI status card lists the connected input sources between its header and the output row, but the list has room for only a couple of rows. When more devices are connected, the extra ones are clipped away and there is no way to see them. The user should be able to scroll the source list with the mouse wheel or a touchpad: one wheel notch moves it one row, touchpad gestures move it smoothly, and it stops at the first and last source. A list that fits should not scroll. The card should keep its look, with no visible scroll bars.

Right now `MIDIStatusPanel::paintEvent` draws the sources itself. It computes the area between the header and the output row, clips the painter to it, and draws one green dot and a monospaced name per source, starting 3 points down and stepping `kSourceLine + 1` each row. Any row past the bottom of that area is cut off by the clip. Nothing in the panel responds to the wheel, so a fifth or even a third source cannot be reached. When there are no sources, the same area shows a grey dot and the "No MIDI device connected" message, and that part is fine.

I want the drawing to stay exactly where it is and move the content under it, so a `QScrollArea` fits better than a hand-kept offset in the panel. It gives me clamping to a range, a viewport that clips, and a scroll bar value that tests can read. An offset kept by hand would mean writing my own range math, clamping and wheel handling in `paintEvent`. I turn both scroll bars off so the card looks unchanged, and I make the scroll area, its viewport and the content widget draw no background so the card shows through. The content is a small widget sized to its rows: 3 points of top margin, `rows * (kSourceLine + 1) - 1`, then 3 points of bottom margin, rounded up. It paints the same dot and name as before, at its own coordinates. I take the area's rectangle from one place, a `sourceAreaRect()` method, so the scroll area's geometry and the divider line below it stay in step.

By default the wheel in a `QScrollArea` scrolls by a platform step, not by one row. So I override `wheelEvent`. When the event carries a pixel delta, as from a touchpad, I move the value by that many pixels. Otherwise I add up `angleDelta` and turn each whole 120 into one row of `kSourceLine + 1`, keeping the leftover so that high-resolution wheels that send part-notch steps still add up. The scroll bar clamps at both ends, so a list that fits has a maximum of zero and never moves.

The panel has to track the number of sources. I subscribe to `midi.connectedSourceNames` and keep the subscription in a vector on the panel. On each change I resize the rows widget and show the scroll area only when there is at least one source. When it is hidden, the panel's own `paintEvent` still draws the empty-state message underneath. The old branch that painted sources directly goes away. The header needs the `sourceList()` accessor for tests, the new method, the `updateSources` helper, the pointer and the subscriptions vector. The existing `repaint_` chain still repaints the panel for the header and the empty state.

Edge cases: when the list shrinks while scrolled down, the fixed height drops and the scroll area should clamp the value itself. Wheel events must be accepted so they do not bubble up to an outer scroll container. The rows widget's width matches the panel, and drawing the names with `width() - 26` keeps long names clipped as they were before.

For tests, I add five sources to a list that has room for two. Before any scrolling, the first dot is visible and the gap between rows is empty. One notch down moves the value above zero, and many notches reach the maximum, where the fourth and fifth dots show and the fifth row ends just above the divider. Scrolling up returns to zero. With only one source, scrolling does nothing. With none, the scroll area is hidden. The existing odd-names test should also scroll to its fourth source.